When a torrent changes, placing it in the shown list costs a binary search. Each step of that search reads a full torrent record that may sit anywhere in memory. With many torrents and frequent updates this is slow. The shown list should absorb changes faster, with no change to the order users see.

Today the header declares areInIncreasingOrder and isShownBefore. isShownBefore is total over distinct hashes, and applyChanges finds a changed record's row with it. Every comparison in that search dereferences a shared record and runs the full order, including name normalization for the name sort. I want a per-torrent qint64 whose comparison agrees with isShownBefore wherever two keys differ. Equal keys decide nothing, and the order then falls back to isShownBefore. The list model can keep these keys in a contiguous vector next to its rows, and the search compares numbers first.

I add leadingKey(option, torrent) beside isShownBefore rather than replace the order, because one number cannot be total: names go only by a prefix, and doubles collapse ±0. The edge cases are NaN sorting last, -0 equal to +0, infinities, extreme integers, and names that normalize alike. A test should check, over all options and these values, two things. isShownBefore(a,b) must imply ka ≤ kb, and ka < kb must imply isShownBefore(a,b).